Reading stored record blocks is done in several places, each with its own copy of the same loop. The oldest file format reads its assignment names and lines with hand-written loops instead of the shared block reader, because that reader is private to one file. The reading should be consistent everywhere, so a fix to truncation handling lands in one place.

In this file, LeerBloque sits in an anonymous namespace. It fills a vector with n records of tam bytes each through a converter and returns false when Tomar runs out of bytes. LeerBloqueEntidades and its siblings use it. Elsewhere, AnalizarArchivoAntiguo repeats the same assign/Tomar/convert loop twice, for the names and for the lines. Those records need their position passed to the converter, so I'll have the lambda capture a counter that goes up on each call. That keeps the converter signature as it is, and conv is called in order, once per record. I'm moving the template next to FuenteBytes in its header rather than widening the converter to take an index.

Here I only drop the local copy and rely on the header declaration. Leaving it in the unnamed namespace would likely clash with the header one. A test should cover a truncated very old file, which should still give Truncado, and a full one, where each record still gets the right index.